The distance-tree builders (neighbor joining and UPGMA) currently read both cells of every pair and average them, and they reject the matrix if either cell is undefined. A distance matrix should be symmetric by nature, so each distance should come from one cell above the diagonal. Whatever sits below the diagonal must neither change the tree nor cause a throw.

Today the Clusters constructor fills each packed row with (d(q, p) + d(p, q)) / 2. It guards with first_undefined_pair, which looks at both cells: a NaN at (3, 1) is reported as pair {1, 3}. So callers have to keep two cells consistent for one distance, and a stray lower cell silently shifts the tree. I will have the constructor take d.at(q, p) with q < p only, and switch the guard to first_undefined_distance, which should check only the upper cells. I won't keep the averaging, because it is what forces the lower half to matter at all. The builder header should say which cells are read. The test helpers' writes through set or operator() become at(i, j). The PHYLIP input writer mirrors the upper cell and writes 0 on the diagonal.

The consense test's comment that each cell is drawn on its own now misdescribes things. Its seed, its scaling range and the count of half-frequency splits and clades need to be revisited together. The unit test should pin three things. A NaN below the diagonal is ignored, and nj gives the exact tree for a matrix where every Q ties at -14, so (0, 1) joins first. A NaN at (1, 3) makes both builders throw std::invalid_argument.